The camera list depends on the window to know which cameras it already shows, and it re-sorts every row after each discovery answer. The viewer should track its own list, add each camera once at its sorted place, and keep the selection on the same camera.

Today MainView asks every view to report ListCount and ListAddress, to ListAdd at the end, and to ListCustomSort with a comparator. The form uses the view as the record of which addresses are listed and sorts after each new one. NullView answers 0 and an empty address, so with it the form probably never sees a camera as listed. FakeView has to copy the sort and track the selected row through it. The view is doing the form's bookkeeping. Instead, the form keeps an ordered list of the shown addresses itself and tells the view only where each new row goes. The interface then needs a single ListInsert(row, address, image) in place of add, count, address and custom sort.

In NullView this leaves a no-op ListInsert. MainWindow and FakeView keep ListCount and ListAddress, but only as plain inspectors for tests, not as overrides. An insert can go anywhere from 0 up to the current count. A row inserted at or above the selected one has to push the selection down by one. Tests should check that rows come out sorted and that a repeated answer adds no row. They should also check that the selection stays on its camera, and that an insert outside BeginUpdate/EndUpdate or out of range is rejected.